The command-line tool has no way to see, for one month, where each company's declaration stands: which declaration exists, whether a file was written, whether a receipt came back, the due date, and how late it is with the estimated fine. Add a `situacao` command for this. It should require `--mes`, accept `--verificar` to count errors and warnings, and accept `--hoje DD/MM/AAAA` so the date math can be run as if it were another day.

ChamadaCli is the parsed command line that every command reads from. It already has fields for listar, imprimir, nova and the others. Nothing in it lets a caller ask for error and warning counts, or put a chosen day in place of the system date. So I give the struct two new fields. One is a `verificar` bool. The other is a `hoje` string holding the raw DD/MM/AAAA text. I keep the date as text instead of a QDate so the validator can echo it back exactly: "data inválida: 2016-09-20 (use DD/MM/AAAA)". The parser then only has to copy a value, as it does for `--pdf`. I also update the comment that lists the commands.

Several other places need to change to match. `--hoje` goes into OpcoesComValor, and `--verificar` goes into MarcaOpcao. ConfereComando has to reject a call with no month and a date that does not parse as dd/MM/yyyy. The command gets registered and dispatched to a new SituacaoCli. The tests should pin down three things: the two rejection messages, the CSV output when `--hoje` falls inside the deadline, and the CSV output after it, with negative days and a 200,00 fine.